When an .xls workbook holds a shared string that runs over more than one CONTINUE record, for example a very long text, the phonebook import shows the wrong text for cells that refer to it. The library we hand the workbook to misreads such strings. Cells in the first worksheet that show a string from the shared-string table should come out with the full, correct text, however the string is split across records. A workbook whose string table is larger than the program is willing to read should be refused as too large rather than read partly.

Scan already walks the BIFF8 stream to fill in what libfreexl leaves out. It reads formats, XF records, sheet offsets and the cells of the first worksheet. For a STRING record that follows a formula, it gathers any CONTINUE records by opening a second RecordReader at the sheet's offset, copying each continuation's data, and calling Next on the sheet reader to step over it. The SST record is not read by Scan at all. LABELSST cells only have their position noted through cell(), and libfreexl supplies their text. That text is wrong when a shared string spans several continuations. So Scan has to read the string table itself and remember which cells point into it.

Reading the SST needs the same continuation gathering as the STRING case. Rather than repeat the lookahead loop, I'll give RecordReader a TakeContinuations method. It reads ahead from its own position, appends the data of each CONTINUE record, and moves at_ past the ones it took. Because at_ is only updated after a record has been taken, it stops just before the first non-CONTINUE record. The STRING case then shrinks to a single call. I'll also move the data instead of copying it. Parsing the table goes into ReadStringTable. The header check stays as before: the first piece must hold at least 8 bytes, and the count is a U32 at offset 4. After that it calls ReadUnicodeString once per announced string, so a string that is missing still counts as damage. I'll stop with Problem::TooLarge when a further string is announced after Limits::SharedStrings strings have been read, so a huge count cannot grow the vector without bound. That limit needs to be declared in Limits.h.

For LABELSST I keep the cell() call for its position, then Need(d, 10) and read the U32 index at offset 6. I record it in stringCells only when the index is within result.strings. An index that is out of range is simply not recorded. This only works if the SST comes before the worksheets, which is the normal order in the workbook globals. Supplement gains the strings and stringCells members. The caller that builds cell values probably has to prefer these texts for those positions, which still needs a look. The clean copy no longer needs to check the string table itself, since ReadStringTable does that. It can carry a placeholder table of the same count.

Tests should cover several things. A cell whose shared string spans more than one continuation should read back in full. A table that announces more strings than it holds should be reported as damaged. A table beyond the shared-string limit should be reported as too large. The formula STRING path, now going through TakeContinuations, should still read its continued text and resume at the right record afterwards.